Building an object from a list of members spends time checking, sorting and de-duplicating even when the members already arrive in key order with no repeated keys, which is the usual case, for example with tool arguments. Such input should be taken as it is, with no change in the resulting order.

Today `Object::from_members` orders members with a comparator built on `std::string_view`'s less-than. It then takes a small-object path for up to 16 members, or a general path, and each path sorts only when needed. Members that are already strictly ascending still pay for those checks. I plan to walk the vector once with the comparator. If every neighbouring pair is strictly ascending, I move the vector straight into a fresh `Object` and return it. The check has to be strict. Equal neighbours mean a repeated key, and the existing code must still remove it, because the class keeps each key only once. Empty and one-member vectors fall through this check and are returned as they are, which is correct.

I also want a comparator that skips `memcmp` for all keys, which mostly differ in their first bytes. It has to give exactly the same ascending byte order as before. That means comparing bytes as unsigned char and putting the shorter key first when one is a prefix of the other. Everything later in the function uses `by_key`, so the whole function switches over together.

Tests should cover empty and single-member input, ascending input both at 16 members or fewer and above that, and unsorted input. They should check that adjacent duplicate keys still collapse to one, that "a" sorts before "ab", and that keys with bytes of 0x80 or higher sort after ASCII keys.